Several sources in the zelsim tool have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, trailing comments in member lists are misaligned, and short statements are broken across lines for no reason. The files should match what the formatter produces so that later real changes don't carry unrelated whitespace noise, and a format check can pass cleanly. Behaviour must not change at all.

In this driver file, the standard headers are nearly sorted, but cstdio sits after cstring. The conditional that opens the status JSON file with fopen in "ae" mode is one line past the column limit. The --serve parsing splits the ternary that calls ParseServeAddress at the assignment rather than at the operator. The final WriteRegistry error report is wrapped even though it fits on one line. None of this is a bug. It is only formatter drift, probably from edits made without running the formatter. So I re-run the formatter rather than hand-tweaking, and I keep each expression token-for-token the same. The open-for-append condition keeps its short-circuit order, so fopen is still attempted only when statusJson is set and output isn't already going to stdout. The ternary still yields nullopt when there is no '='.

The same drift exists elsewhere. The session header has an unsorted wire2217 include, trailing comments on SessionOptions and the serverOf_ map that no longer line up, and a comment on Boot that runs past the limit. The registry value list fuzzer has array initialisers, member comments and a few wrapped calls the formatter lays out differently. I'll format those in the same pass so the tree is uniform. No new test is needed: the existing tests and the fuzzer should behave identically. The meaningful check is that a format pass afterwards reports no differences and the build is unchanged.